On a plain X desktop with a window manager but no compositor, the history window, the copy notification and the upload progress window can show black where they are meant to be see-through, such as around a rounded corner or a soft frame. The history window should also move when the user drags its title or its body, and it should never be dragged past the edge of the screen. Both behaviours need checks on a real X display, because an offscreen run cannot show what the user actually sees.

The desktop test already runs against a real X server with openbox. Today it checks that the popup and the progress window map frameless and on top without taking the keyboard, that the popup unmaps itself, where message boxes land, and the copy-the-address fallback when no browser starts. It does not check what the screen shows around the edges of these windows. It does not touch the history window at all.

The problem comes from the panel's style. The history panel paints a grey background with a 3px border radius inside a window that has outer layout margins. The popup and the progress window are probably built the same way. With a compositor, the transparent parts blend with whatever lies behind them. Without one, X fills them with black. The widget is getting an opaque variant of the panel style, and it keeps the blended margins so it can switch between the two. It decides through the platform layer's answer to whether windows blend. The test should first install the platform the way the program does and confirm that openbox alone reports no blending. That way a wrong answer fails at its source rather than as black pixels later.

To see black, I have to read what the X server actually shows, not what Qt meant to paint. A grab of the widget would only return Qt's own rendering. So I take the window's absolute geometry from xwininfo and grab that rectangle of the root window from the primary screen. Then I sample the four corners, a pixel in from two of them, the midpoints of each edge and one point a little inside the left edge. Any pixel whose channels sum under 40 counts as black. For the history window I also expect the corner pixel to be exactly the panel grey, 118, 121, 122. That pins down that the opaque case drops the outer margin instead of merely filling it. The popup is shown for a long time so it does not unmap during the check. The progress window gets a fixed size and a value so it has something to paint. Its failure message lists the black points, which will help with debugging.

For dragging, synthesized QTest mouse events would never pass through the window manager or the X server. I drive the real pointer with xdotool instead: press, seven intermediate moves and one onto the target, release. Moving in steps is closer to a hand and gives the move logic intermediate positions to work with. The history window hides when it loses activation, so I activate it and wait until it is viewable before grabbing it. The first drag starts on the title label and expects the window to move by exactly the pointer's offset. The second starts inside the empty-list widget and goes to the screen's bottom-right corner. There the window should reach the right edge, within one pixel, and lie wholly inside the screen's geometry. The failure message prints the final rectangle.

Both gestures depend on the widget filtering events on its header, its empty-list widget and the scroll contents. They also rely on the title label and the empty-list widget keeping their object names, since the test looks them up by name. If either name changes, the test has to follow.

The new tests need HistoryManager with a QSettings file in a temporary directory, HistoryWidget, the platform and desktop-traits headers, QLabel and QSettings. The file's header comment should describe the no-compositor expectation and the drag behaviour as well.